The test code does not read like the rest of the project. Helpers such as the temporary-folder fixture use lowercase method names (path, file, write, read) while the product code uses capitalised ones. Headers are included by bare file name, so a reader cannot tell whether a header is product code, an app-level test helper or general test support. The request is to rename the test helpers to the project's naming style and include every header by its path from the project root. Test behaviour must not change; only naming and includes.

This file runs the built program as a user would. It starts it through ChildProcess with a work folder and a runtime folder, both TempDir objects, and sets QT_QPA_PLATFORM to offscreen and XDG_RUNTIME_DIR to the runtime folder's path. The tests check that a first start creates the velmo settings folder and holds a lock in the runtime folder. A plain file named velmo must be left alone. A second start must exit with status 0 and leave its work folder empty. After the first instance is killed, a new one must run again, and of two simultaneous starts exactly one must run. All of this is done through TempDir's lowercase methods: path(), file(), write() and read().

The problem is style and clarity, not behaviour. The product side names methods in PascalCase, and this file already calls Running(), Kill() and PollUntil() that way. TempDir is the odd one out. Its includes are also bare names: "ChildProcess.h", "EventWait.h", "TempDir.h". That only works because the build puts several folders on the include path, and it hides which helpers belong to the app tests and which are shared support.

I will rename TempDir's members to Path, File, Write and Read and fix every caller. In this file that touches the Start helper and each test body, but no logic changes. The includes become tests/app/ChildProcess.h, tests/support/EventWait.h and tests/support/TempDir.h, so the folder layout is visible where each header is used. I could keep the old lowercase names as thin aliases next to the new ones so callers move gradually. I would rather not, because two names for one thing is the inconsistency I am removing. A single rename across all callers is cleaner, and the compiler will point at anything I miss.

Other files need the same treatment in the same pass, or the build breaks. The file-system tests call dir.write, dir.file and dir.path, and their local helpers should move to PascalCase as well. The ini-file tests and the mailbox fixture header need the same renames and root-relative includes, such as platform/IniFile.h, platform/CodePage.h and check/UnitMailThread.h. When I rename local helpers I have to watch that a new name does not collide with a type alias already in scope. TempDir's own header and implementation must change too. The build configuration probably already has the project root on the include path, but it still needs a look. Any include folders that only existed for bare names could then be dropped.

Edge cases are few, since nothing runs differently. The lambdas passed to PollUntil capture by reference and call File("velmo") or FRuntime.Path() on each poll, exactly as before. FolderHoldsALock still receives the runtime folder path, and IsEmptyFolder still receives the second or ended folder's path. The environment handed to ChildProcess keeps the same two keys and values.

For testing, no new test is needed. The existing process tests should build and pass unchanged, and that is the check: the first start creates the folder and holds a lock, the velmo file stays a file with the content "a file", the second start exits with 0 and leaves its folder empty, and exactly one of two simultaneous starts runs. A clean build, with no stale include path hiding a bare-name include, confirms that every caller has moved over.